When the upload cycle hands a downloaded baton to DoRaw, storing and reporting it runs on the window thread. A full baton takes seconds, and the window stops painting for that time. A store that fails part way is also poorly handled: the error is rethrown instead of being reported. The window should keep painting while a download is stored. A failed store should show its error, leave the download unprocessed so the close offers it again, and leave the window usable.

Today DoRaw sets the busy cursor and calls HandOverDownload directly on the window thread. On an exception it clears the cursor, hides the progress, and rethrows. On success it clears them and emits downloadProcessed. The whole store and its reports block the event loop, which is what the window bench's timer-gap measurement measures with a full eight-chip baton. A failure leaves the window only by the rethrow, and nothing tells the user what went wrong.

I want to run HandOverDownload on a worker in the way ReportRun already runs clocking lists: a copy of the workspace whose prompts hand calls back to the window thread. DoRaw waits for that call to return, so the cycle still sees a synchronous DoRaw. I'll pull the window-thread plumbing out of ReportRun into a shared helper, RunOffWindowThread, which returns an error string. ReportRun's header loses its private onWindowThread. Its comment must say that a leftover Raw.txt is now stored on the worker too. With the error in hand, DoRaw clears the cursor and progress in every case. On failure it shows the message and returns without emitting downloadProcessed, so Raw.txt stays unprocessed for the next start or the close.

The test should break the store on its first write by replacing the site's Raw folder with a plain file. It then waits for a message box and checks four things: no downloadProcessed, a Raw.txt whose last line is not "Done", Panel1 hidden, and ReportsButton enabled. Closing after removing the baton should then ask exactly one confirmation, the offer to process the download again. The ReportsButton check needs PictureButton included.